Table results from the order server's JSON methods come out row by row, with each column's type given as a readable name like "Int32". The client's table reader decodes column by column and identifies types by their numeric wire code, so every table has to be reshaped on the client. Tables should instead arrive column-major, with each column's type given as its numeric code, so the client reads them directly. The documented answer shape should say so too.

Today tableToJson makes a "columns" array of {name, type} objects, with type from varo::fieldTypeName. It then walks every record and builds a "rows" array, each row an array of values. Nulls become an empty JSON value, and everything else goes through QJsonValue::fromVariant(f->value(r)). That is row-major, and it boxes every non-null cell in a QVariant. The client's table reader wants one array per column and the type as the integer wire code. I'll turn the loop inside out: one pass per field, where I append the column descriptor with int(f->dataType()) and then that field's values. Inside each column I branch once on varo::isIntegerType or isFloatingType and use intAt, doubleAt or stringAt rather than going through a variant. Integers go out as double because that is how QJsonValue holds numbers. Very large 64-bit values may lose precision, which probably needs a look. Nulls stay as an empty value.

The key becomes "data" in place of "rows", so the header comment on the answer shape needs updating. The existing tests that check for "rows" and for the type string "Int32" must change. A test should check that the "data" array has as many entries as "columns", and that the TeslimVer first column's type equals int(varo::FieldType::Int32). Any other JSON consumer still reading "rows" also has to be found and updated.